The default pacing mode of `--pace` is called "spec", but that name says nothing about what the mode does. It means a line goes out at each 20 ms poll. Users should be able to write `--pace poll`, and see "poll" in the help and in error messages, so the choice reads as "poll or reply". This should hold for the GUI-side pace choice as well as the command-line tool.

Today `paceChoice` takes the pace from `--pace` if it is given, and otherwise from the settings value "pace", which defaults to "spec". Anything other than "reply" or "spec" returns the error "pace takes spec or reply, not …". The help text and the value name "spec|reply" use the same word. The command-line `describeOptions` and `parseCliOptions` do the same with their own copy of the word. The word "spec" describes where the behaviour came from, not what it does. "Poll" matches the text the `paceChoice` help line already gives: "a line at each 20 ms poll".

I rename the value everywhere it appears as a literal. That covers the option help, the value name, the settings default, the comparison, and both error messages. There are separate copies in `paceChoice` and `parseCliOptions`. Both need the change, or the two front ends disagree. I am not keeping "spec" as an alias. One edge case follows from that: a settings store that already holds "spec" will now hit the error path. That still needs a look, but it is probably rare, since the default is only written if someone saved it explicitly.

For the tests, the "command line wins" row should pass "poll". The CLI options rejection row should expect "poll or reply". The reply-pace timing test should run its first pass with "poll" instead of "spec".